Importing a sitemap that is still gzip-compressed (for example one saved as map.xml.gz) fails with a generic XML parse error. That message does not tell the user what is wrong. The sitemap import should recognise a gzip file and say plainly that it is compressed and must be unpacked before importing.

The sitemap test ErrorsCarryTheReadersMessage checks that each failure message carries the reader's own explanation. Today an empty file or trailing content after the root element gives the XML library's message, such as "Extra content at the end of the document". A missing file or a directory gives "Не удалось открыть файл: ". A gzip file probably reaches the XML parser too and fails with some unhelpful parse error. I want to check for the gzip magic bytes 1f 8b before handing data to the parser. The file name extension is not reliable, while the magic bytes are. The error should read "файл сжат (gzip); распакуйте его перед импортом".

I am deliberately not adding decompression. A clear refusal keeps the change small, and the error tells the user what to do.

For the test, I write a minimal eight-byte gzip header, 1f 8b 08 followed by zeros, into map.xml.gz. I build it as a std::string with an explicit length because it contains NUL bytes. Then I assert that the message contains that fragment, the same way the other cases do. I still need to look at where the sitemap reader opens files, so that the check runs before any parsing.